Generating a loop ends with toLoop(), which copies every event out of the list even though the list is thrown away or cleared straight after. Ending a step also zero-fills the list's new room before overwriting it. Generation should hand its events over without these redundant copies and writes.

Right now toLoop() copies the list's events into a FlatLoop. The generator calls it and then discards its own list or clears the shared one, so that copy is wasted work on the hot path. My plan is a takeLoop() that moves the events vector into the loop and leaves the list empty, with capacity reserved for the same count. That costs one allocation, the same as a copy, but writes no events twice. When addedNoteOffs is nonzero, the loop needs the pairing that toLoop() adds, so in that case takeLoop() falls back to toLoop() followed by clear(). The generator then calls takeLoop() in both branches, and the header comment that mentions out.toLoop() needs updating.

In endStep, the events.resize call zero-fills the new slots before the scatter overwrites them. I'll add a second per-step buffer, stepOrdered, sized together with stepBuffer in reserveInStep. The events get ordered into it and then appended with insert, and the bounds are read into locals first. The in-order check now compares events.back() against ordered[0]. The test should take the loop in the middle round, check that the sequence still matches the reference, check that size() is 0 afterwards, and then build the next round in the list it left behind.